After the MR calculation, reading cells that were never measured get filled in with computed values, as if they were real readings. Such cells should stay empty after recalculating. That way the sheet shows what was actually measured, and the grey "never measured" marking still holds.

In RecalculaMR, the write-back loop walks every operator, trial and part. Wherever valida[k][p][t] is true, it writes x[k][p][t] into the cell at fila, p + kColParte1. The validity flag only separates numeric text from non-numeric text. It probably does not exclude blanks, since the computation seems to supply a value for empty positions. So an empty cell gets a number, and afterwards it can no longer be told apart from a measurement. The sheet now paints empty reading cells grey and keeps a reading order for the next capture, so a filled-in blank would also look like a cell that already has its reading.

The smallest fix is to add a second condition to the same guard: only write when the current cell text, trimmed, is not empty. Whitespace-only cells then count as empty. Non-numeric text already stays untouched for the user to fix. The per-trial average in kColFila is still written as before. A test should recalculate a grid with some blank reading cells and check that they stay empty, while measured cells are reformatted.